On X11 the mouse pointer over the game window, and over the message-box window, is not an arrow. SDL sets no pointer of its own there by default, so the root window's pointer shows through. Without a window manager that pointer is a cross. The game and its message boxes should show the ordinary system arrow while their windows exist, on every platform that has system pointers.

Today CreateMainWindow sets up the window, the renderer, the active and cursorShown flags and the joystick, but it never chooses a pointer. On X11 SDL's default is no pointer of its own, so whatever the root window shows appears over us. I could lean on the window manager or on SDL hints, but neither fixes the bare case. So I'll ask SDL for the system arrow and set it explicitly. I'm keeping the cursor in WindowState next to window and renderer, so RunInBoxWindow can use the same pair of helpers for its own window. The dummy video driver has no system pointers. There SDL_CreateSystemCursor returns null, and I leave state.arrow null and skip SDL_SetCursor.

On teardown I free the cursor after the window is destroyed and before the WindowState reset and SDL_QuitSubSystem. Quitting video frees every cursor itself, so freeing after that would be a double free. The pointer also has to be released before the struct is wiped, or we lose the handle. A test should check that after the main window is created, the current SDL cursor is the stored arrow. A helper that compares SDL_GetCursor with state.arrow does that, but it is only meaningful where the driver actually provides the arrow.